When a repository's config file sets `max_context_tokens`, the context router ignores it. Any request without an explicit `max_tokens` falls back to the route's own built-in budget, whether that route is the task, error/debug, or review route. Users who cap context size in the config expect every route to honour that cap by default, while an explicit `max_tokens` in the request still takes precedence.

Right now `router_context` chooses a route by looking at the task text. When the request has no `max_tokens`, it fills one in from the route's own constant: kDebugBudget for text that looks like an error, kReviewBudget for a review with files, and kTaskBudget for everything else. `config_` is never consulted, so a `max_context_tokens` set in the config file does nothing here. I can't just use `config_.max_context_tokens` unconditionally. That field always holds a value, probably its own default, and that default would silently replace each route's distinct budget even when the user never set the key. So the config has to record which keys the file actually set. I'll add a `keys_set` list and a `sets(key)` check, and a small helper that picks the configured value only when the key is set. A value the file sets explicitly counts as set even if it equals the default or is 0. A file that fails to parse sets nothing.

The test writes a config containing `max_context_tokens = 2000` and runs one request through each route. It checks that the first line of the output reports "/2000 tokens" for all three routes, and "/5000 tokens" when the request itself passes `max_tokens` 5000. A separate config test should cover how `keys_set` is recorded.